The register tool spells its own command and option names, such as --dir, --browser, --help, uninstall and the tool's name, as literal text in many places. They appear in the parser's tables, in help output, in error messages and in the remedies it prints. Each per-command usage line is also a hand-written string next to that command's option list. Nothing keeps these in step, so renaming an option or changing what a command accepts can leave help and advice naming words the parser rejects. The tool should only ever suggest what it actually accepts, and help and error output should read the same as today.

Right now each OptionRow carries its long name as a string literal, and the lambdas that turn options back into words, for the undo command, repeat the same literal. The help text, the "--os takes linux or macos" and "--root ... is no directory" errors, the "(see --help)" hints, the usage footer and the parser's checks for "help", "--help" and "--version" each write the word out again. The usage line for a single command is pasted together from "usage: tarnwick-register", the command name and a free-form arguments string that lives in the command table. That string can disagree with the options the command really takes.

I want every one of these words written once, in a small shared set of constants for the tool's name, its commands and its long options. The tables, the messages and the remedies in other files then all refer to those. An alternative is to leave the literals and add a test that greps help output against the tables. That only catches drift after the fact, and it does nothing for remedies assembled in other files. Using the named constants means a rename reaches everything at compile time. The option lambdas take a parameter that is also named words. Qualified lookup of words::kBrowser considers only namespaces and types, so the parameter does not hide the namespace, and I can keep the existing parameter name.

For the usage line I stop keeping an arguments string and give each Command a list of the options to show. The line is then built from those rows. Each row prints as "[name VALUE ...]" when it repeats and has a value, and as "[name VALUE]" or "[name]" otherwise. " [options]" is appended only when the command takes more options than it shows. Install, which shows only the extension id, comes out as "[--extension-id ID ...] [options]". Print-manifest, which shows exactly the two options it takes, has no trailing "[options]". Uninstall, status, doctor and directories, which show nothing, get just " [options]". Those are the same strings as before, and the table in the other file needs the same rework.

The macOS-only --app row explains itself with a trailing sentence that names --dir. It used to be a fixed string literal, and a constant cannot be spliced into one at compile time. So onlyForWhy becomes a function that builds the text when the error fires. The parser calls it only when it is set, and otherwise adds nothing. This also keeps the option rows free of std::string members that would need building at startup. The Flatpak help sentence named --browser inside running prose. Rather than splice a constant mid-sentence, I reword it to say that one names the browser the app packages too.

Where a constant sits beside other text I wrap one side in std::string, because adding two char arrays does not compile. The literal "-h" stays as it is, since it is no long option. The other files that print "give at least one --extension-id", "--all registers for them too", the version banner and the undo command need the same treatment. The OptionRow and Command declarations need their fields changed to match.

Tests should pin the exact help text for every command and for the general usage, including the footer lines that name help, --help and --version. They should also pin the unknown-command and unknown-option messages, the --os and --root errors, and the error for --app given with --os linux, which must still end with the --dir advice.